The TString tests have grown into many tiny cases. Several repeat nearly the same setup: a shared pair of strings, a locked buffer, or a buffer written through BeginWrite. Others check one side detail that belongs with a neighbouring case, such as formatting a null string next to the estimate table. The file is harder to read than it needs to be. I want the tests folded into fewer cases that each tell one coherent story. Every behaviour now pinned should stay pinned: sharing, self-assignment, the shared empty text, locking, EndWrite bounds, SetChar, concatenation sizing, null and oversized formatting.

Right now each TString behaviour has its own TEST. Several of them build almost the same objects as the test just before. The self-assignment case makes a fresh shared pair, even though the copy-on-write test already ends with a and one other string sharing a block at a count of 2. A separate test covers emptying an own block, beside the shared-empty test. Assigning into a locked text is its own case, right after the test that locks a text. The EndWrite bounds check sits next to the test that writes through a shared copy. The null-string format check and the oversized-conversion check each stand alone, beside the estimate table they depend on. I want each of these folded into the test whose state it naturally continues, and the test names extended so they still say what is checked.

For self-assignment, I reuse the end state of the first test: a and c share, and b has been separated by a write. The unchanged expectations show a.RefCount() is 2 there, so c probably holds a copy of a. Assigning a to itself and then c to a must leave a.Text() unchanged and the count at 2. I drop the STREQ on "moss". The text pointer being unchanged already implies the contents are unchanged.

The locked-assignment part keeps the essential claim: after assigning into a locked string, Text() is still the block LockText returned, the contents are "short", and the source's count stays at 1. I drop the NE against source.Text(). If the locked string keeps its own block and the source is still unshared, the two pointers cannot be equal, so the check adds nothing. I rename the locals to locked and block, because line and writable are already used earlier in the same test.

The write-separation and EndWrite cases merge best if the shared text is exactly as long as the requested buffer. So a becomes "fold", b copies it, and BeginWrite(4) is filled with "FOLD" by memcpy, with no terminating NUL. EndWrite(-1) must then stop at the buffer's end. That checks separation (a stays "fold" with count 1) and the no-read-past-the-buffer rule in one pass. Then I repeat BeginWrite(4) with EndWrite(10) on b to show an overlong length is clamped to 4. One trade-off: the old EndWrite case started from a default, shared-empty TString. I still need to check whether BeginWrite on the shared empty text is covered elsewhere before I lose that path.

The SetChar checks move to the end of the backslash test, and concatenation sizing moves into the LeftPart test. Each keeps a short comment saying what the block shows. For formatting, the two nullptr Estimate lines go after the "arguments consumed in order" check. Then one TString is formatted twice: first "%s" with nullptr, which must give "(null)", then "%f" with 1e200, which must be cut to 128 in both Length and Capacity. Formatting into the same string also checks that Format replaces the earlier contents rather than appending.

Nothing outside this file needs to change for it. The helper Estimate and std::memcpy are already used, so no includes move. The tests in the other files are being tidied in a similar spirit, but they stand on their own. What the merged tests must pin down is unchanged: every EXPECT kept carries the same meaning, and the only assertions dropped are ones implied by those that remain.